When the desktop tests start UKUI, its panel launches helper programs of its own, such as a `journalctl -f` for its calendar, and detaches them. These helpers keep running after the test stops the desktop. They hold the test's output open, so the test run does not finish cleanly. Stopping a desktop should leave nothing of it running. The existing comments about the XFCE notification area and the panel settings should also describe the general case rather than XFCE alone.

Right now `TestDesktop::stop()` ends the processes it started itself: the tray watcher, the window manager and the settings daemon. If a panel was running, it then waits up to 10000 ms for the notification area to drop off the bus. After that it resets `m_config` and clears `m_running`. Anything the desktop spawned and detached is never tracked by the test, so it outlives the test. UKUI's panel does exactly this, and the leftover process holds the test's output open.

I can't track those helpers by parent, because they are detached on purpose. What they do share is the environment: every process of the desktop runs with HOME pointing at the temporary config directory from `m_config->path()`. So before the config is reset, I walk `/proc`, read each numeric entry's `environ`, and send SIGTERM to any process that has that exact `HOME=` entry. For an exact match I put a NUL in front of the file's contents and search for NUL + `HOME=path` + NUL. That avoids matching a longer path, or a variable whose name merely ends in HOME. Entries that aren't PIDs fail the `toInt() > 0` check. I can't open other users' environ files, so those are skipped. A process that exits mid-scan only makes the kill a no-op. The scan only runs while `m_config` is set. I need `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`.

While I'm here, I'll make the notification-area comment generic and drop the line about the panel's one icon sitting in its middle. A test should check that after `stop()` no process still carries the desktop's HOME, and that the run exits without hanging on its output.